Saving tag settings edits the old profile file in place. It keeps whatever other sections, keys and line endings were there, and it can even switch the whole file to UTF-16 when some kept text does not fit Windows-1252. The saved file should instead be what the Windows profile functions write: one "META Tag IT" section, one key per line, every line ending in CR LF, in Windows-1252 with no byte order mark, fully replacing the old file. The profile fuzz target must check that form, not the in-place editing that is going away.

Today the fuzz target exercises ProfileDocument as an editor. It reads arbitrary bytes and takes a snapshot through sectionNames, keyNames and value. It checks that toBytes writes back the same snapshot, then calls setValue on one key, in either an existing section or "META Tag IT", and named either after an existing key there or "Description". It then demands that only that key changed, that the written bytes write back identically, and that setting a value never turns a Windows-1252 file into UTF-16. All of that depends on toBytes, setValue, insertLine, keyNames and sectionNames, and on lines that keep their own endings. Those are exactly what I am taking out of the profile code. Reading stays, and a free function, newProfileFile(section, keysAndValues), writes a whole file from scratch.

So the target has to be rebuilt around what is left. Arbitrary bytes still go through ProfileDocument::fromBytes, so the sanitizers keep watching the reader on hostile input. To send read values into the writer the way a load followed by a save does, I look up each settings key in the "META Tag IT" section. A missing key becomes an empty string. The key picked by choice % keys.size() gets the fuzzed UTF-8 value instead. The key list is built once in a static: KW0 to KW14, then "Extra KW", "Description", "AUTHOR", "GENERATOR", "RATING", "NOCACHE" and "REFRESH". It probably mirrors what the tag settings save, and that still needs a look so the two stay in step. I write it out here rather than pulling in the settings code, which probably keeps the target linked against the profile code alone.

I don't keep the snapshot comparison because its main promise, that other lines survive, is no longer wanted. The new file carries only the keys it is given. What matters now is the shape of the output and that values survive the trip. The input layout stays the same, byte 0 for the key and byte 1 for the value length, so existing corpus entries still mean something.

The properties follow from the Windows form. First, the written bytes must not start with a UTF-8 or UTF-16 LE byte order mark. Second, the line count is keys.size() + 1: the section header plus one line per key. I check that the file ends in CR LF and that the number of "\r\n" pairs, of all '\r' and of all '\n' each equal that count. Any CR or LF inside a value that reaches the file unescaped would push one of those counts up. Third, reading the written file back must give every key its exact value, including the fuzzed one. Values with outer blanks, quotes, vertical tabs or characters beyond Windows-1252 must be stored in a form the reader decodes back to the same string. The old comment on the UTF-16 property already relied on "any value fits Windows-1252 once escaped", and that now has to hold for the whole file, since nothing falls back to UTF-16 any more.

One edge case is that the read file may have no such section at all, or only garbage. Then every value but the chosen one is empty, and the written file must still have all its lines. Another is a value that is empty or made only of blanks or quotes, where quoting decides whether it comes back intact.

Elsewhere, the profile unit tests lose their storedForm, writeKeepsOtherLines, writeNewFile, unusableNames and namesListed cases. The tag settings tests take over the stored form and check the saved keys by splitting the raw bytes, because keyNames is gone. A test there should pin the exact bytes for plain settings, and it should show that a save replaces whatever file stood there before.